A flow too large for one frame is built over the frames that follow. Today each of those frames gets its full command share for the building, as if the flow went into warm memory. It actually goes into memory the process never had, so it is several times slower. A frame that builds part of a big flow can then run far over its time. Each frame's building should be charged at its real cold cost. The change queued behind the flow then waits for the frame in which the flow is done.

In BuildCarriedFlows, a deferred flow is run with what is left of the frame's share (share minus frame.nCommands), and the commands it reports are added to frame.nCommands one for one. The share comes from nFrameCommands, which is sized at the warm rate. A big flow built over frames therefore takes a full share's worth of commands each frame, and every page it touches is new and must be faulted in and cleared. The bench figures in the limits header put the cold rate near 1,000 commands a ms, against 28,000 warm. I add a step size to ExpansionLimits, sized at 40 ms of cold work, and treat each command of building as costing share/step. The budget passed to Run is divided by that cost and the result multiplied back, so one step fills the share. Both divisors are clamped to at least 1, so a step larger than the share still makes progress. I prefer this to a separate cold share because the frame accounting and the defer logic stay as they are.

For the test I set the share to 1,100 and the step to 100. One looped flow of 3,000 commands comes first, then a small change behind it. Taken and queued should both give ids 1 and 2, commands 3000 and 3, and a last frame between 30 and 32, so one step a frame and no less. PlayItems needs to run longer, so I raise its frame loop from 40 to 200.